The code that encodes one code point as UTF-8 exists twice. The JSON import code has a copy, and the Access reader's UTF-16 decoder has another, with its arguments in the opposite order. Both copies are meant to do exactly the same thing. There should be a single shared definition, so that a fix or an edge-case decision made in one place cannot drift from the other.

Today the JSON import code defines a free AppendUtf8(out, code) that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. MdbReader has its own AppendUtf8(point, out) in an anonymous namespace with the same thresholds and bit operations but the string last. Neither copy rejects surrogates. The UTF-16 decoder relies on that: it writes a lone surrogate in its three-byte form and counts it as undecodable. The JSON side probably does the same for the \udcXX escape that export writes. I'll keep that behaviour and document it on the shared version.

The header that already holds ValidUtf8Length and IsValidUtf8 is the natural home, since both callers deal in UTF-8. I'll make the function inline and add <string>. I'll pick the (out, code) order so the JSON call sites stay as they are, and flip the three calls in the decoder. MdbReader then needs to include Utf8.h, and both local definitions go; the JSON copy would otherwise clash with the shared one. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate such as 0xDC80 comes out as ED B2 80, and that a surrogate pair joined by the decoder gives the four-byte form.